Titles now record the date of the bank's answer, in both live titles and cleaned-up (excluded) titles. A database created before that column existed should be recognised as coming from an earlier version, not treated as damaged or incomplete, so users can open and upgrade it.

colunasDeVersoesPosteriores lists the columns that later versions added. Today it names only TBREMESSA_GRAVADA columns: the digest, the state, the folder id, and the database text and path. The absence checks, probably including Ausencias::deVersaoAnterior, use this list to tell an older schema apart from a broken one. The new data_ocorrencia column on TBTITULO and TBTITULO_EXCLUIDO is not in the list, so an older file missing it would likely be classified wrongly. The fix is to add both qualified names to the list, rather than relaxing the absence check in general. I also widen the comment to mention the answer date.

Both tables have to be listed. A title's answer date moves with it when it is cleaned up, so an old database lacks the column in both places. The migration that actually adds data_ocorrencia still needs checking elsewhere. A test should open a schema that has neither column and confirm deVersaoAnterior reports it as an earlier version. It should also confirm that a missing column outside this list is still treated as a real absence.